In CPaintManagerUI, the code that offers a window message to the registered message filters exists twice, once in PreMessageHandler for the pre-message filters and once at the top of MessageHandler for the ordinary filters. Both copies snapshot the list, let a filter remove itself during the walk, and stop at the first filter that handles the message. They can drift apart when one is fixed and the other is forgotten. I want a single place that defines how filters are run, with the current behaviour unchanged for both lists.

Today PreMessageHandler copies m_preMessageFilters into a local vector and calls each filter's MessageHandler with a fresh handled flag set to false. When a filter sets the flag, it stores that filter's result in lRes and returns true. Otherwise it returns false after the loop. MessageHandler opens with a scoped block that does the same thing over m_messageFilters. If no filter takes the message, it goes on to its own work: it builds a POINT from lParam and does position-based control lookup for mouse messages in the 0x0200 to 0x020E range. The loop body is identical in both places. The only difference is which list is walked, and the copy exists because a filter may unregister itself while being called.

I plan to move the loop into a free helper in the file's anonymous-namespace area, next to the existing RemoveOnce and TellNotifiers helpers, the latter of which already follows the same walk-a-copy approach for notifiers. The helper takes the filter list by const reference, makes its own copy, and returns whether a filter handled the message, writing lRes only in that case. PreMessageHandler becomes a direct return of the helper. MessageHandler returns true early when the helper does and otherwise falls through to its existing logic exactly as before. I'm choosing a free function over a private member because it needs no manager state beyond the list passed in, which matches how TellNotifiers is written.

The edge cases to preserve are that lRes stays untouched when nothing handles the message, that the first handling filter wins, and that a filter removing itself mid-walk does not disturb the iteration. A test should pin down all three for both entry points. It should also check that a handled message in MessageHandler never reaches the mouse-lookup path.